When the pointer hovers over an input button near the right or bottom edge of the screen, the routing tag pop-up opens partly or wholly off the screen, so it cannot be read. The pop-up should still open below and to the right of the pointer when there is room. Where the screen ends, it should open on the other side: to the left of the pointer at the right edge, above it at the bottom edge, and both in the bottom-right corner. It should always stay inside the screen's available area and never cover the pointer.

Today `RoutingPanel::sbSetInputMouseMove` places the info pop-up itself. When tags are present, tag display is on and no step is in progress, it maps the hover position to global coordinates and adds a fixed downward offset, `PopupBelowPointer` (28). It then moves `m_info` there, shows it and repaints `lblInfo()`. Nothing compares that point with the screen. Near the right or bottom edge, the pop-up's own width and height carry it past the available area.

The panel knows the pointer but not the pop-up's final size, and that size depends on the text just set. So I want the placement to live in the pop-up form, as a `showNear(globalPoint)` call that the panel makes in place of the move, show and repaint. Clamping inside the panel would mean reaching into the form's size from outside. A plain clamp would also let the pop-up slide under the pointer, and the pop-up should avoid that. The form can size itself first, then check the available geometry of the screen under the point. It starts at the pointer's x and 28 below it. If the right edge would overflow, it flips to end left of the pointer. If the bottom would overflow, it flips to end above the pointer. The offset constant probably moves with this logic. The repaint of the label should be kept inside the new method so the text still updates at once.

There are some edge cases. The check has to use the frame geometry, not the client geometry, because the window frame is what must fit. The size has to be settled before it is measured, probably by adjusting the size before moving. With several screens, the screen containing the point is the right one, not the panel's primary screen. If the pop-up is larger than the space on both sides, it should at least be kept inside the area. The strict "left of" and "above" comparisons mean the flipped position must leave the pointer's own pixel uncovered.

For the test, `moveOver` needs a position argument so the hover can happen at a chosen spot, not only at 5,5. The test takes the form's screen available geometry and picks a target point some distance from the nearest corner. It then moves the window so a point on Output5's input 6 lands there. The window system positions the frame, so it waits until the point is within a few pixels and uses the actual mapped point as the pointer.

The data rows cover room on both sides, right edge only, bottom edge only, and the bottom-right corner. For every row the test checks that the pop-up's frame lies inside the area and does not contain the pointer. In the normal direction it also pins the exact placement: left equal to the pointer's x and top 28 below it. That preserves today's behaviour where there is room. In a flipped direction it requires the pop-up's right or bottom edge to be strictly before the pointer.